The judgement test file is out of step with the project's formatter. Consecutive assignments are not column-aligned, trailing comments sit at different columns, and some wrapped argument lists break where the formatter would not. Running the formatter on the file produces a pile of whitespace-only edits, which then show up as noise in unrelated reviews. I want this file, and the other test files and headers with the same drift, brought exactly to the formatter's output, with no change in behaviour, so later diffs only carry real edits.

The judgement tests build scenes through `touchDown`, `touchUp`, `key`, `click` and `addCircle`, set fields like `game.streamTime` and `game.multiplier`, and check captured output with `inOrder`. The logic is fine. The problem is layout. Several runs of consecutive assignments are left-aligned with single spaces where the formatter's consecutive-assignment alignment wants the `=` signs lined up. Inside `touchDown` and `touchUp` the alignment has drifted and no longer matches what the formatter computes. `touchDown` pads `touch.active  =` for a block whose longest target is `touch.pressed`. Once the formatter groups in the `TouchPoint& touch` declaration above, the `=` column moves further right.

The alignment rules work on runs of adjacent lines, so a small edit inside a run leaves the rest of the run misaligned. Take `game.streamTime = 10.0;` sitting directly above `const auto output = capture(...)`. Those two lines form one alignment group, so `streamTime` needs extra spaces to meet the column of `output`. The same thing happens with `game.multiplier = 1e30f;` before `const auto output`. By contrast, `game.multiplier = 2.5f;` followed by an `addCircle` call is not part of a group and stays as it is. I need to respect those boundaries rather than aligning by eye. A non-assignment line or a blank line ends a group.

Trailing comments follow the same logic. In `RemovalKeepsHoldIndicesOnTheirCircles`, the comments "expires first" and "held by finger 5" are padded past where the formatter puts them. The formatter aligns them two spaces after the longer of the two statements, so the padding shrinks. Two `inOrder` calls are wrapped in a way the formatter rejects. In `HighScoreLineComesBeforeEveryAdditionThatStaysAhead`, the formatter breaks after `output.out,` and packs the initializer list into fuller lines up to the column limit. In `SecondFingerOnAHeldCircleIsIgnored`, it breaks right after `EXPECT_TRUE(` and then fits the whole `inOrder` call on one line.

I could hand-tune these to look nicer, or add formatter-off guards around the tables. Either choice would just recreate the drift the next time someone formats the file. So I'll take the formatter's output verbatim, even where the result, such as the rewrapped message list, reads slightly less grouped than before. The same pass has to cover the sibling files with the same drift. That includes the press-timing test's constants and `Press` struct fields, the run-stats header comments, and the audio system header's `init` comments and `updateStreamTime` declaration. It also includes short `for` loops that the formatter now joins onto one line, and the spawner test's anonymous struct table, which it expands onto several lines. Other files may need the same treatment, which I still need to check.

Nothing semantic may move. String literals such as "Score added: 1125 (Total: 1125)" and "Good hold (with tolerance)" must survive byte for byte, and so must the numeric literals. That includes digit separators like `2'147'483'647`. Comment text must not change either, only its column.

No new test is needed. The existing tests are the check: they should build and pass unchanged. Beyond that, running the formatter over the touched files again should report no changes. A whitespace-insensitive comparison should show that only spacing and line breaks differ.